At large fonts or display scales, the screen is small in the application's own units. The tray popup then keeps its full size and runs past the screen's bottom or right edge, so part of it cannot be reached. The popup should always fit the available area. When it opens under or above the tray icon, its height should be cut to the room on that side, so the icon stays uncovered and can close it again. Editor and other auxiliary windows need the same care.

Today `popupGeometry` places a panel of the requested size under the icon, or above it when the icon sits in the lower half. With no geometry from the tray, it places it from the click. It then clamps the position with `std::max` applied last, so a popup larger than the screen keeps its top-left corner visible. The size itself is never reduced. The existing row "a screen lower than the panel keeps its top" pins exactly that: a 560×700 panel at {0, 30} on a 600-high area, with its bottom past the edge. So the test's single `panel` size for every expectation is what has to give. Each row now carries an expected size, which defaults to the panel's 560×700.

I compute the room between the icon and the area's edge on the chosen side and take the smaller of that and the requested height. When there is no room, I fall back to the full height. I then fit the result into the available area in a separate helper, which bounds the size to the area and clamps the position. I keep the height cut to the icon's side rather than just clamping the rectangle to the screen. Clamping alone would let the popup slide over the icon, and the user clicks the icon to close it. The auxiliary windows reuse the same fitting helper for editor cascades and bound their style size to the area.

The test should pin several cases. Under an icon at the top, a 640-high screen gives 612 of height at y 28, with x pushed in to 464. The mirrored icon at the bottom gives y 0 and the same 612. A 426×266 area narrower than the panel gives 426×238 at {0, 28}. The lower screen now yields 560×600 at {0, 30}. The old rows must keep their positions and the full 560×700.